The bill windows (receipt and issue) own a document whose header and line datasets are plain members, so they are not children of the window. Choosers that look up the line dataset by the name "dsdetail" under the window cannot find it. The datasets need to sit in the window's object tree under the names the choosers expect.

Right now Tfrmbasicbill takes a ready-made std::unique_ptr<BillDocument>. The document holds cdsmaster and CDSdetail by value, so they are built before the window exists and have no QObject parent. Anything that searches the window's children for "dsdetail" comes up empty. I can't just reparent after construction because the datasets are members, not heap objects. So BillDocument will take an owner, create its datasets on the heap as children of that owner with object names "cdsmaster" and "dsdetail", and expose them as references. When no owner is given, it keeps them itself in unique_ptrs. That way standalone uses (ReceiptBill or IssueBill with the default nullptr) still work. The window can't pass `this` into a document built before its base constructor runs, so I'll switch the constructor to take a factory that is called with `this`. Tfrmbasicimbill and Tfrmbasicexbill then pass lambdas.

The order of members matters. The owned pointers have to be declared before the reference members. That keeps the ownership members in place before cdsmaster and CDSdetail bind to them, and it is why they go under a private section placed ahead of the references. I should also check the teardown order. doc_ is destroyed in the window's destructor before QObject deletes the children, so the document's callbacks shouldn't fire on destroyed datasets. That still needs a look. A test should find "dsdetail" via findChild on a bill window. It should also confirm that an ownerless document still has working datasets.